When one family's child process stops answering, for example after kill -STOP, vantle-sim can hang for good. SIGUSR1 never produces the other families' interim reports, and SIGINT cannot end the run, because the parent blocks on the stuck child's pipe or on its full ring. Signals should always be answered. A family that makes no progress for 5 s while vantle-sim waits on its report should be killed and named. Failing to set a family up should name that family and what could not be made. A kinds prefix such as "all junk:" must be rejected, not read as "all".

Today every wait on a child blocks with no way out. `acknowledged` calls `read_all` on the ack pipe, and `start_message` calls `trace_ring_wait_for_room`, which returns only when there is room or the reader has gone. A stopped child does neither, so the parent never gets back to checking what its signals asked for. Setup failures are also poor: `memory_file`, `shared_ring` and the socket, pipe and fork checks in `fam_start` each call `_fatal` with a bare strerror, and nothing says which family failed. Separately, `fam_parse` ends the kinds word at its first blank, so "all junk:" is accepted as "all".

My plan is to wait in slices of `kSlice` (100 ms) with poll, and after each empty slice ask a callback that the caller registers through `fam_on_wait` what the signals want, as `FAM_END` and `FAM_REPORT` bits. Each wait has a `watch` holding the bits that make it give up, the bits that start a grace count, and whether that count runs from the start. The ring also needs a timed version of its wait, `trace_ring_wait_for_room_for`, that returns -1 when the time runs out. I count grace in slices instead of reading the clock, so a run that is suspended with Ctrl-Z and resumed gives its children their full grace again. Idleness means no progress rather than no answer. Progress is the ring's read index plus the sizes of the text and rows files, so a child that is slow but working never gets killed.

Each kind of wait behaves differently. `fam_reserve` gives up at once on `FAM_END` or `FAM_REPORT` and returns null while `f->gone` stays false. `fam_interim` counts grace from the start. The ready wait in `fam_start` gives up only on `FAM_END`, and then kills the child. The final wait, in the new `await_end` inside `fam_wait`, starts counting only once `FAM_END` is asked. If it runs out, it sets `f->silent` and sends SIGKILL, and `fam_wait` then reports failure. `fam_say_failure` prints "did not answer for 5 s; it was killed", with the number computed from `kGraceSlices * kSlice`.

The awkward case is a late answer. If an interim wait gives up and the child later wakes, its ack byte still arrives. I track that debt in `acks_owed`. `acknowledged` skips owed bytes. `fam_any_gone` must read one owed byte and not treat a readable pipe as end of file, which is why it loses its const. `await_end` discards stray bytes until it reads EOF. For setup errors, `shared_ring` and `memory_file` return failure instead of dying, with `shared_ring` keeping errno across its `close`. `cannot_make` then names the family index, count, spec and the thing that failed.

The header needs the new fields, the `FAM_END`/`FAM_REPORT` enum, `fam_on_wait`, and updated contracts. The caller in the sim driver probably has to register its callback and handle a null `fam_reserve` or a false `fam_interim` while the child is not gone. That code still needs a look, and it should print "did not answer; its interim report is left out". In `fam_parse` I will trim only leading and trailing blanks from the kinds word, so any embedded blank remains and fails the kinds check.

For tests, one should stop the second child with SIGSTOP and then send SIGUSR1. It should expect the first family's interim report and the "did not answer" line. Next it fills the stopped family's ring through a FIFO and sends SIGINT, then expects the 5 s kill line, exit status 1, two end-of-simulation reports, and an untouched -out: file. The parse table should gain "all junk: -Csa", and another test should hit descriptor limits where that works (not under ASan) and check that the family is named.